When I watch a robot from the chase camera and press Tab to switch to the free camera, the view jumps somewhere else instead of carrying on from where I was looking. This breaks continuity and makes the free camera awkward to use, because I lose my bearings and have to fly back to the bike. The free camera should start at the chase camera's eye position, facing the same way, so its first frame looks like the chase view I just left. This should be pinned down by a test that reads back the player's own screenshots.

Tab cycles views. From VIEW_CHASE it moves to VIEW_CAMERA with camera_index at -1, which is the free camera. Right now the free camera probably keeps whatever position and orientation free_camera held before, so the first frame after the switch has nothing to do with the chase picture. The chase view already works out an eye point, which sits in camera_position. So the switch should copy that eye into free_camera's x, y and z, and also set free_camera's heading and pitch so it looks toward where the chase camera was aiming. That means changing the view-switching code in another file. I still need to check how the free camera stores its look direction, and whether the angles can be derived from the chase camera's target or have to be copied over some other way.

I prefer seeding the free camera at the moment of the switch over making it track the chase camera all the time. Tracking every frame would waste work and would clobber where the user left the free camera. Copying only the position is not enough either, because a free camera at the right place but facing the wrong way still shows a different picture.

The test follows the existing GameViews pattern. It starts hidden-HUD in a 640 window, presses Esc to leave the menu, pauses so nothing moves, and presses Tab once to reach VIEW_CHASE. The ground textures refine over the first frames after a move, so the test keeps taking screenshots until two in a row match, up to 30 tries. If they never settle, it fails with "the chase view never settled" rather than comparing against a half-loaded picture. It then saves camera_position and presses Tab again. It asserts VIEW_CAMERA and camera_index -1, and checks each coordinate of free_camera against the saved eye to within 1e-3.

Finally it compares pictures. A pixel differs if any channel is off by more than 24, and the test expects fewer than a fiftieth of the pixels to differ. That loose bound absorbs small differences in the matrix math or texture detail while still catching a camera in the wrong place or facing the wrong way. The header comment at the top of the test file gains a clause for this case.